The character-view tests check pixels, the cursor and the journal one assertion at a time. That makes long sequences of keys and clicks tedious to write and hard to review. When one of them fails, it is hard to see what the view actually did. The font-view tests are moving to comparing against a golden text transcript. The character-view tests should be able to do the same: record what each action did to character A, the pixel cursor and the journal, so a whole sequence can be compared at once.

The CharViewFixture already has Pixel(x, y) and a cell-rect helper, and it works on character 'A' through GRID_BoxRows, GRID_BoxTopRow and FONT_GetCharWidth. So I can render A's box as text, one row per box row. A pixel that is 0 becomes '.', a negative one becomes 'o' because it marks the frame, and any other value becomes a single hex digit taken from "0123456789abcdef". I am assuming values stay within 0 to 15, which the antialias levels probably do; that is worth checking. After the grid I add the pixel cursor from view.pixelCursor(). Then come the journal lines, split on "\r\n" and prefixed with "| ". The last line may have no terminator, so I clamp find() to the journal size. After reading it I call JOURNAL_Clear(), so each entry shows only what that action wrote.

A Log(label) method appends "== label" followed by that state to a transcript member. This matches how FontViewTest now keeps its own transcript, and the tests can then compare the result to a golden text file. I need <string> for this, and <algorithm> for std::min. Clearing the journal inside State() is a side effect, and tests that assert on the journal directly have to account for it. The tests that use this should pin down whole sequences: drawing, cursor moves and undo, each with its journal output.